Many test and demo projects build the same Modbus RTU PLC port by hand. Each one sets port "C1", a PLC name and protocol 19 in the same four lines. I want one shared way to get that port, so the defaults are defined once and can't drift apart between projects.

Right now, this file's PlantProject and RefusalsProject each declare a PlcPort and set portText "C1", plcName "plant" and protocol 19 before adjusting baudIndex, replyTimeout and retryCount. The same block appears in the online demo project and in several simulator and online-link tests. One online-link test file even has its own local ModbusPort helper. The duplication means a change to the Modbus RTU defaults has to be made in every copy. I'll add a free function in the projectbuilder project_texts header next to PlcPort. It returns a port with those three fields set and takes the PLC name as a parameter, defaulting to "modbus". Then I'll replace every copy with it, here passing "plant". I'll also delete the local ModbusPort helper.

The caller still overrides baudIndex, replyTimeout and retryCount afterwards, so the per-test line settings stay exactly as they are. Any field the helper leaves alone keeps the struct's own default, such as retryCount 3, just as the hand-built ports did. The generated projects should come out identical. The existing tests that load them are the check, so there is nothing new to pin down.